The shortened mail time-out that tests and benchmarks can set on the app only reaches the listing routes: mailboxes, inbox, search, unified view and new-mail polling. The other routes still connect with each protocol's default bounds. These are fetching a raw message, POP3 sync, saving drafts, sending, and the message actions such as flag, star, move, junk, delete and label. A test aimed at an unresponsive server therefore hangs for the full default time on those routes. Every mail connection the routes open should honour the configured time-out, so such tests stay fast and behave the same way.

Right now three route files each build their TLS options with their own local helper. The listing file has `server_options`, which sets the anchors and, when `app.mail_timeout.count() > 0`, copies that value into `connect_timeout`, `read_timeout`, `write_timeout` and `low_speed_time`. The message-action file has its own `server_options`, and this file has `tls_options`, but both of those only set `.anchors = app.anchors`. So raw fetch, POP3 `sync_to_store`, `append_to_role` for drafts and the sent-copy options in `post_send` never see the time-out. The comment on `mail_timeout` even says it applies to "the listing routes" only.

I want one shared `mail_options(const AppInner&)` next to `account_access`, declared in the header, carrying the time-out logic from the listing helper. All three files then drop their local copies and call it. That avoids fixing the two trimmed helpers separately and keeps them from drifting apart again. The zero default must still leave each protocol's own bounds alone, and that holds because the fields are only overwritten when the count is positive. I also need to reword the `mail_timeout` comment to say "the routes" instead of "the listing routes". In `post_send`, `imap_options` captured by the `append_to_role` lambda now carries the time-outs. However, `smtp_client::SendOptions` is still filled by hand with just `options.anchors`. Whether SMTP itself should honour the time-out probably needs a look, but I leave it as it is here.

A test should point a non-listing route, for example a message move or POP3 sync, at a server that accepts and never answers. With a small `mail_timeout`, the request should fail within roughly that bound instead of the default. A second check should confirm that with `mail_timeout` left at zero the options carry only the anchors.